When the encoder fails to write its output, the failure report only names the cause in plain words for a full disk. An output folder that cannot be created, or one that accepts no writes (for example read-only), gets just the encoder's own terse message. Users should be told those causes in their own words too, naming the folder.

Today ConversionRun::RunPass handles an encoder that could not finish writing its output. It lists the exit code or the unfinished-write line. Then, only if tail.NoSpaceLeft(), it adds the "出力先の空き容量が足りません" line with the native-separator folder path. After that come tail.Errors() and tail.Lines(). A folder below a file, or a read-only mount, falls through with just "Not a directory" or "Read-only file system" from the encoder. I'll move this diagnosis into a free function beside AbsoluteFolder and declare it in the header, so RunPass appends its result in one line and keeps the same order: cause first, then the encoder's words.

The checks run in priority order. Full disk comes first, because the folder exists and may look writable. Next is a missing directory, checked with QFileInfo::isDir, for a folder that couldn't be made. Last is access(W_OK | X_OK) on the encoded folder path, for a folder that refuses writes. The function returns one line or none, so for now it returns a list and not a set of flags. The test gains a cause column and a read-only case using a read-only bind mount. For every case it checks that the cause plus the folder path plus a newline appears exactly twice in the report.